The game form reaches its special picture boxes by bare numbers. Index 0 is the drag shadow, 990 is the whole picture, and 990 plus the angle divided by 90 is the picture turned to that angle. These numbers are repeated across the form, the piece code and the tests, and nothing in the code says what they mean. Give those slots names that say what they hold, so readers and tests stop relying on magic indices. Behaviour must not change.

Right now the constructor loops over the literals {0, 990} to create the drag-shadow and whole-picture boxes. It calls watchPieceWindow with Pic_show[0] and 0. previewPicture and previewAspectTwips read Pic_show[990]. In the piece code, showBuiltPiece, MakePieces, CutShapes and ScatterPieces also read Pic_show[990]. showTurn picks the turned picture with turn.picture and reaches the shadow with Pic_show[0]. The tests do arithmetic like 990 + Angle / 90 and hard-code 991. The meaning of each number lives only in the reader's head, and the "990 + quarter turns" rule is written out again wherever it is needed.

I'll name the two fixed slots in the jigsaw namespace as DragShadowBox and WholePictureBox. I'll add turnedPictureBox(angle) to map an angle to its picture slot. That way the offset rule sits in one place and is no longer repeated by each caller. In showTurn I'll select the picture with turnedPictureBox(turn.angle) rather than the turn.picture field, so the slot is always derived the same way. I still need to check whether turn.picture is used anywhere else before I drop reliance on it. Each file pulls the names in with using-declarations, so the call sites stay short.

The values must stay exactly 0 and 990, with 990 at zero degrees. Pieces occupy indices from 1 upward, and the shadow is watched as if it were piece 0, so renumbering would break things. The existing tests should pass unchanged once they use the names. The RotateTest check on turnedPictureBox(90) confirms the rotated pictures still land where the rotation code expects them.